IsCp932DoubleByte runs for every double-byte character of every file, but it is an out-of-line call in the .cpp file, so every check pays for a function call. It should be inline in the header, with the same answers as today and no change for callers.

Today the .cpp file builds the assigned-character bitmap once, as a constexpr kAssignedTable in an anonymous namespace, from MakeAssignedTable. IsCp932DoubleByte reads one bit from that table, but the body sits in the .cpp file. That means a call per lookup on a hot path, and callers in other translation units probably cannot inline it. To move the body into the header, the table has to be reachable from there. I do not want to define the whole table in the header, because every includer would then pull in MakeAssignedTable. So I declare it extern const in a small sjis_detail namespace and define it once in the .cpp file with constinit.

Using constinit keeps the table computed at compile time, so no static-initialization-order problem arises when other statics call IsCp932DoubleByte early. The declared element type is std::array<std::uint64_t, 4>. That is probably what TrailBits already is, but I need to check that the alias really matches before the initializer will compile. The header also needs <array> and <cstdint>. A test should check known assigned pairs against the unassigned ones, such as 0x8540 and 0x886C, and a trail byte at each 64-bit word boundary.